When the game window opens without the overlay test or a viewer, it still shows a placeholder test pattern (a cube and bars) instead of the game. It should start the chosen mission. If the mission's data cannot be loaded, the player should get a clear message instead of a crash.

Today FormActivate either starts the overlay test screen or falls back to TestScreen.Start(), which is a member of the form. That was scaffolding, and now the real mission screen exists. I'll replace the fallback with a StartMission step. It builds the mission screen from CurrentLevel, the mission setup in the window options, and a callback that swaps the window's buffers. I capture the TWindow pointer, not the form, and check it for null before swapping. The mission lives in a unique_ptr like Viewer and OverlayScreen. That way it is built only when needed and is reset in FormDestroy before the overlay and the GL programs are freed.

Loading a level can throw TFileError when data is missing. I catch it, drop the half-built mission, show a message that names the cause, and return false so activation fails cleanly. The overlay branch now returns early. The screenshot test should show black cinema bars at the top and bottom with sky in the middle, and should be skipped when the level data is missing.